Loading a large log is slower than it should be, and much of the cost is per-line work in `VyLogSession::addLine`. Every line has its type byte and the low word of its device counter read through the general field helpers, which do more work than these two fixed-position reads need. Those two reads should get cheaper. The values they produce must not change: a missing or non-hex type must still count as type 0, and a bad counter must still give a line time of −1 for the low part.

Today `addLine` takes the line type with `LogLineFields::byteField(line, 0)`. When a line time is needed, it takes the counter's low 32 bits with `longFieldLE(line, 2, &ok)`. Both run for every line, so their general handling is paid on every line. The positions are fixed: type at 0, the four little-endian bytes at 2, 4, 6 and 8. So I can read the characters straight from `line.constData()` and turn each pair of hex digits into a byte with `LogLineFields::hexDigitValue`. A small local helper can return the byte value, or −1 when either digit is not hex. OR-ing the two digit values shows a bad digit in one test.

The important part is keeping the old results. The type becomes 0 for a line shorter than two characters or for a non-hex pair. That is probably what `byteField` gives, and I should check it before relying on it. For the counter, a line shorter than ten characters, or any bad pair among the four, leaves `ok` false, so `m_frcLow` becomes −1 as before. Assembling bytes 0 to 3 with shifts 0, 8, 16 and 24 keeps the little-endian order. The rarer `wordFieldLE` read of the high word can stay as it is. I am not widening this to a general parser rewrite, because only these two reads run on every line.

Alongside this, the solenoid handling and the sample store stop growing their pointer list once per sample. That is the same loading cost, but in other places. Tests should pin down upper- and lower-case hex, a non-hex type character, lines of length 0, 1, 9 and 10, a bad digit in each counter byte, and the byte order of a known counter value.